Loading the results archive accepts far more than the program ever writes. It takes any root name, any child of the rows element as a row, only the first of repeated sections, and skips comments, unknown elements and unknown attributes. The next save then rewrites the file without those parts, so content the table never showed is silently lost. Instead, an archive should be read only when it has exactly the shape the program writes, with each value in the writer's form. Anything else should count as unreadable, so its bytes are kept as the "(unreadable)" copy.

Today `ResultsArchive::load` reads the file text through `XmlNestingLimit`. If the nesting guard accepts it, the text goes to `juce::XmlDocument`. From the resulting tree it takes the first `TABLE_HEADER` child's `state` and the first `ROWS` child, and every child of that becomes a row through `rowFromXml`. The root's name is never checked. Unknown siblings, comments, extra attributes, a second `ROWS` and malformed values all pass. Because every start is followed by a save, anything the reader skipped disappears from disk without warning. The only protection is `unreadablePending`, and it is set only when the nesting guard refuses the text or the parser fails outright.

The fix is to make acceptance strict. The archive must have the root `Log_Table_Data_Archive` with no attributes. Inside it there may be at most one `TABLE_HEADER`, carrying only `state`, and at most one `ROWS`, with no attributes, holding only `ROW` elements. Each row attribute must be a known field, in the form the writer produces. Anything else makes `load` behave as it does for a damaged file. I keep matching the two tag names inside the root ignoring case, because the old lookup did that and existing files may rely on it.

One option is to keep the framework parser and then walk the tree to validate it. I prefer a single-pass visitor over the `ElementOnlyXml` reader. A tree built by the framework parser has already folded away things like comments and CDATA, so a later walk cannot reliably refuse them. A visitor lets me reject text, comments and CDATA at the point they appear, reads the file once, and takes time that grows only with its length. `ArchiveReader` answers `startElement` by depth and tracks whether it is inside `ROWS`. It resets that flag at every depth-1 element so that a `ROW` outside `ROWS` is refused. The header's `state` must be empty or parse as a `HeaderLayout`. That same type is what `TableComponent` now uses to restore the layout and clamp stored widths, in place of the nesting guard.

For rows, I build the list of field readers from `forEachField`, so it cannot drift from what the writer emits. Each reader checks before it assigns. Time stamps must match the written shape: a four-digit or signed year, time to the millisecond, then `Z` or an offset, and only then go to `IsoTimeStamp::parse`. Booleans must be exactly `0` or `1`. Integers and doubles are checked through `Numbers`. Attributes are usually in the writer's order, so I try the next reader first and fall back to a lookup by name. Missing attributes take defaults, which I get from `rowFromXml` on an empty `ROW` so they match the old behaviour. Rows go into the reader's own array, and `results` is swapped with it only after the whole file has been accepted. A refused file therefore leaves the caller's array untouched.

The test fixtures need updating. The archive test's default header has to be a real escaped layout instead of the word "layout". The round-trip header state becomes a layout with a `COLUMN` rather than text with a declaration. The old "tolerates other spellings" test turns into one that checks only the program's own shape is read, with a marker for "unreadable". The guard's test is renamed, and it needs cases for text, comments, CDATA and declaration details.

The tests should pin down several things. Lower-case `table_header` and `rows` inside the correct root still load. A root on its own, or a header without `state`, loads. A sample row with `latencySamples="-12"`, `sampleRateHz="4.41e04"` and notes holding `&#10;` reads correctly. Each of these is refused and keeps its bytes: a wrong root name, an unknown child or attribute, a non-`ROW` element inside `ROWS`, two `ROWS`, a bad time stamp, a boolean other than `0` or `1`, and a header state that is not a layout.